The simulated device's bus node has to know every kind of bus it can sit on. It takes a plugin name and an interface, picks a Qt SerialBus device or our virtual-bus client, and keeps separate wiring for each: its own receive path, error handling and loss detection. Frames are converted between QCanBusFrame and our wire format on every send and receive. I want the node to work over any bus link it is handed, with one frame type end to end. Adding a bus kind should not touch the node, and the per-frame copying should go away.

Today BusNode::attach compares the plugin name with xl::virtualCanPlugin and branches. The virtual branch parses the interface into an address, builds an xl::VirtualCanLink, opens it and hooks framesArrived and lost. The SerialBus branch creates a QCanBusDevice, connects it at busBitRate and hooks three signals. It forwards framesReceived through xl::readDataFrames. It reports errorOccurred as problem() only while the device is still connected. A drop to UnconnectedState becomes fail(), using the error string or the busloss "closed" text. The node therefore holds two owning pointers, bus and virtualBus. transmit() checks which one is set. receiveVirtualFrames rebuilds a QCanBusFrame from each wire frame, and transmit rebuilds a wire frame from each QCanBusFrame, clamping the length to 8.

The node really only needs four things from a bus: open it with a timeout, take arrived frames, write a frame, and hear about loss and problems. A bus::Link abstraction with open, take, write and the framesArrived, lost and problem signals covers all of that. So attach should take an already built std::unique_ptr<bus::Link>, and choosing and building the link moves to the caller. DevSim will need something that makes a link from the plugin and interface it already has. The bit rate probably travels with it, which is likely why DevSim starts including sim/buspace.h. Keeping a switch inside the node, even a tidier one, would leave the node tied to every backend. Turning BusNode itself into a subclass per backend would duplicate the fault and device wiring. Injecting the link keeps the node small.

In the new attach I store the link as `way` and connect framesArrived before opening, because a link could deliver frames as soon as it is open. If open fails, I reset `way` and queue fail(reason) on the event loop, so attach still returns before anything is reported. Only after a successful open do I connect lost to fail and problem to problem, then queue attached(). Connecting lost only after a successful open means a failed open cannot report both a loss and the open failure. The SerialBus-specific rules go down into whatever link wraps QCanBusDevice: emitting problem only while connected, and mapping a disconnect to the "closed" reason. That link still needs a look to make sure it keeps them. The destructor resets `way` before the device goes, as it did with both pointers before.

receiveFrames clears the buffer, takes up to bus::Link::handoffCapacity frames and hands each classic data frame straight to faults.receive. No copy into a Qt frame is made. transmit writes the frame only if `way` is set. That covers sends before attach and after a failed open, since the pointer was reset then. Refusals now surface through the link's problem signal, so the comment changes accordingly.

The frame type changes ripple outward. KorvelDevice::handleFrame reads id, flags, length and data directly. It still requires an extended, classic data frame, and still requires a request payload of exactly 8 bytes. KorvelDevice::send fills a bus::Frame and clamps the length to the data array's size. DevSim's replay lambda and its failed handler change too, and the header drops QCanBusDevice and the virtual link include. FaultyLink's send and receive and its sent signal probably need to carry bus::Frame as well. bus::Frame has to be registered as a metatype for the signal spies.

Tests should pin down the request and reply sequence with the new frame builder and the unchanged handling of the frame kinds. They should also cover FaultyLink pacing, writing to the channel through xl::toEvent. For the node itself, a fake link would be worth using. A failed open should yield failed() once, from the event loop, with transmit a no-op afterwards. A successful open should yield attached(). Lost should map to failed(), and problem should pass through to problem(). Non-classic frames should be dropped before they reach the faults.